The start-up benchmark that compares the full program against a bare window reports only averages over its rounds. On a shared machine, one round slowed by another process drags the averaged program/bare ratio far enough that it is hard to tell a real start-up regression from noise. I want the benchmark to also report a ratio that resists such single outliers, while keeping the existing averaged counters so earlier results stay comparable. That would make start-up cost trustworthy enough to compare between runs.

Right now BM_StartUpToShownWindow keeps three running sums of milliseconds, bare, program and ready, over its fixed ten iterations. It divides each by state.iterations() for the per-round averages and divides the sums against each other for ratio and ready_ratio. A sum throws away the distribution. Once a round is added, I can't tell whether one value was wildly off. A single interrupted round inflates both the mean and the ratio. With only ten iterations, one bad round is a tenth of the sample.

I'll collect each round's values in vectors and keep the sums as plain accumulations over them. That way bare_ms, program_ms, ratio, ready_ms and ready_ratio mean exactly what they meant before. Then I'll add a median_ratio counter, the median of program divided by the median of bare, and put a small median helper next to the benchmark. The helper takes a copy, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty vector so it never indexes out of range. I'm choosing medians over trimming the extremes or taking the minimum because the median needs no tuning constant and is easy to explain in a counter name. The minimum would hide real variance that users do see.

Now I divide by the vector size, not state.iterations(). On a normal run these are the same. An early SkipWithError returns before the counters are set, so partial vectors don't matter. A ratio of two medians is not the median of per-round ratios. I accept that because it mirrors how ratio is already built from the sums. If median(bare) were 0 the division would blow up, but the same was already true of the summed bare. A check should pin down that the median helper handles odd, even and empty inputs, and that the existing counters keep their values.